Ordering a table's volumes by their file offset is slower than it needs to be: the sort looks up each volume's entry again at every comparison, so large tables repeat those lookups many times. Volumes that share an offset also come out in an unspecified order. The wanted result is a cheaper ordering by offset, with ties kept in position order.

Today PositionsInFileOrder fills a vector with 0..VolumeCount()-1 using std::iota. It then sorts it with a lambda that calls volumes.Entry(a) and volumes.Entry(b) and compares their offsets. That is two entry lookups per comparison, on the order of n log n lookups, when each entry only needs reading once. std::sort is also not stable, so positions with equal offsets land in no fixed order. I could precompute a vector of offsets and sort indices against it, but that still sorts through an indirect comparator. Instead I read each entry once and pack it into a single std::int64_t, the offset shifted up by 32 bits with the position in the low bits. A plain numeric sort of those values then orders by offset and breaks ties by position. Masking with 0xFFFFFFFF gets the positions back, and <numeric> is no longer needed.

The packing holds only if the position fits in 32 bits and the shifted offset stays within a non-negative int64. An offset of 2^31 or more would sort below smaller ones. The brace initialisation refuses a narrowing offset type, but the offset's width and range still need a look. A test should pin down that the positions come out in offset order, that equal offsets come out in ascending position, and that the result holds every position exactly once.